A local LKH backend keeps its temporary working directory on disk for as long as the backend lives, and removes it only when the backend is destroyed. LKH has already read the problem and parameter files into memory during initialisation, so these files serve no purpose afterwards. If the solver is killed or stopped mid-solve, they stay in the temporary directory. The backend should leave nothing behind once initialisation finishes, whether it succeeds or fails. The only file left in place should be the problem file the caller supplied.

Right now `LkhBackend::initialize_local` stores the created files in `files_`, and the destructor calls `files_->remove()` after resetting the bridge. The directory therefore lives exactly as long as the backend. The tests lean on this. One checks that `backend.files()->parameter_file()` exists. Another records `files()->directory()` and checks that it disappears after the drop. The remote test expects `files()` to be null. Once LKH has loaded the problem, nothing reads these files again. Keeping them only widens the window in which a signal, a killed process or a stopped solver can strand a directory under TMPDIR.

My plan is to call `created.files.remove()` right after a successful initialisation, where the emplace into `files_` used to be, and to drop the removal from the destructor. A possible alternative is to keep `files_` and harden the cleanup on signal paths. That still leaves a directory on disk for the whole solve, and it puts cleanup in signal handlers. Removing the files early is simpler and holds no matter how the process ends. The `files()` accessor then has nothing to return, so I'll probably remove it, and any callers will need a look. The failure path already removes its own directory, and that stays as it is. Workers read `problem_path` at their own start-up, so the problem file itself has to stay until LKH is set up. Whether a request's problem file is deleted is a separate matter, decided by whatever registered it for cleanup.

The tests should pin down the directory contents, not accessor results. After a successful initialisation, the fixture directory holds exactly one entry, the problem file. The same holds while the first instance is alive and a second initialisation has just been refused with status 3 ("already initialized"). After the first backend is dropped, a new initialisation must still succeed. The remote backend's check on `files()` goes away along with the accessor.